RTSP players authenticate with HTTP Digest, but user passwords are kept only as PBKDF2 hashes (or as old clear text that gets rewritten as a hash on first login). From either of those the server cannot answer a Digest challenge, so RTSP logins cannot be checked against the existing user accounts. Each user needs Digest credentials kept up to date whenever the clear password is available: when it is set and when the user logs in. Old database files must keep opening. Digest credentials computed for another realm must count as absent.

Today a tuser snapshot carries, per user, the record plus fpassStored, and matchUser verifies a clear password against that hash, upgrading clear-text rows through upgradePassword. Nothing in it can serve a Digest check: Digest needs HA1, the hash of name:realm:password, and a PBKDF2 value cannot be turned into one. The only moments the server sees the clear password are when it is set (saveUsers, the default user created in the constructor) and when someone logs in (RemoteLogin, localLogin through matchUser). So the HA1 values have to be computed and stored at exactly those moments.

I plan to keep a small per-user record of realm, MD5 HA1 and SHA-256 HA1, loaded by getuser and written by a new store call, with three columns added to VDUser through addColumn so a file from before simply gains them as NULLs. I store both algorithms because a player may offer either one. I store the realm too, so that a row computed under a different realm is treated as empty rather than producing wrong answers. Names and passwords are GBK in the database, while players send UTF-8, so makeUserDigest converts both before hashing and zeroes its copy of the clear password afterwards.

On login, refreshDigest runs after a successful verify. It first checks the current snapshot without locking and returns when the stored digest already matches, so repeated logins cost no write. Otherwise it takes fwriteLock and checks again. Another writer may have renamed the user or changed the password in between, so I require the name to match and verifyPassword to succeed against the current stored hash before writing. A rename without a new password cannot recompute HA1, because HA1 includes the name. The saved row therefore ends up with empty digest fields until the next password set or login. The lookup for RTSP, digestUser, takes a UTF-8 name and returns the first match with id, GBK name, the group's rights (empty when the group is gone) and an emptyPassword flag. That flag compares the MD5 HA1 with the one for an empty password, so callers can refuse or treat such accounts specially.

A few edge cases need care. A wrong password must not touch the digest. The default 888888 account, created with the default password, gets its digest at creation. An empty password still yields a valid HA1, which is why the flag exists instead of leaving it empty. The saveUsers path also has to store digests for new users and for password changes, and clear them on a rename without a password. That part of the change is where I most need to check that each branch writes the right thing.

The test I am writing pins the observable behaviour through the database and through digestUser. A preexisting row has no digest; a wrong login leaves it empty; a right login stores "Dozivo|md5|sha256" matching digestHa1, and the snapshot agrees, including the rights string. An unknown name returns nothing. localLogin with an empty password sets emptyPassword. Adding a user, changing the password, renaming without a password (stored as "||", digest empty) and renaming with one all land in the expected columns.

Two more checks close it off. Rewriting fHa1Realm to another value and reloading makes digestUser report an empty digest, and the next login restores the row. Finally, a bare old-style VDUser table opened through tClientDb must gain fHa1Md5 and fHa1Sha256, with NULL values for the existing row.